On the add-article screen, an add whose answer never came blocks the link entirely, whatever magazine is chosen. The note about it shows as a transient HUD only when the screen appears, and reopening the form shows nothing about which magazine the unknown add went into. Wanted: the unknown outcome should hold back only the same link into the same magazine. The form should show the magazine that add was sent into, say so with ✓ off, and still let the user choose another magazine and add there. This matters because blocking every magazine stops adds that cannot be duplicates.

Today the controller tracks an unknown add per link only. Both `addUnknown()` and `addSettled(link, added)` key on the URL. `viewWillAppear` calls `showAddUnknown()`, which raises a `UIProgressHUD` held in `m_unknownHud`. So any unknown add of a link disables ✓ for that link in every magazine. The note is also a HUD rather than part of the form, so it does not follow the form when `settingView` rebuilds it.

I'll key everything on the pair of link and magazine. The `BXUnknownWrites` observer reads `magazine` from the record's key and passes it to `addSettled(link, magazine, added)`. Rather than keep a bespoke HUD, I'll use `BXHeldSend`, which the create-magazine screen and the profile editor are also moving to. It takes a function returning the write ✓ would send, `addWrite()`, which gives none without a link and a magazine. It also takes a redraw callback, `drawDone()`. It decides whether that exact write is held. Switching magazine changes the write, so ✓ comes back on its own.

I still have to override `formViews()` so the note is placed inside the form. When the form is rebuilt, `settingView` has to re-make room for any note already showing. When preparing the form with no kept magazine, I'll fill the choice from `BXHeldWrites::unknownSent("article.add")` when its url matches the trimmed link. `showAddUnknown` and `m_unknownHud` go away.

Tests should pin down these cases. With an unknown add of link L into M, the form opens with M chosen, shows the note and keeps ✓ off. Choosing another magazine turns ✓ on. Settling the add as not made re-enables M. A settle for L in a different magazine leaves M held.